When a pasted word bank is rejected for breaking the rules, the error message only says the rules were broken. It does not say which character caused it. This is especially confusing when the culprit is invisible, such as a tab or line break that came along with the copied words. The rejection should name the first offending character, so the user can find it and fix their text without guessing.

Today `WordModel::normalize` strips spaces and turns full-width commas into ASCII commas. It then asks `onlyLettersAndCommas` whether anything else is left. If so, it returns a `WordBankRuleBreak` with the fixed title and message from `WordBankText`. The check only answers yes or no, so nothing records where it failed. I will add a small helper in the anonymous namespace that finds the first byte that is neither a comma nor an ASCII letter, using the same test as the check, so the two cannot disagree. The helper runs only on the failure path. Its result is appended to the existing message in parentheses, which keeps `brokenRulesTitle` and the base message unchanged.

Invisible characters need words, not the raw byte. Tab becomes "制表符（Tab）", and both `\n` and `\r` become "换行". Anything else is quoted, and since the text may be UTF-8 (Chinese punctuation, for example), I take the whole character, reading its length from the lead byte. Cutting off a single byte would produce mojibake in the message. `substr` clamps at the end, so a truncated sequence at the end cannot overrun. If the helper somehow finds nothing, it returns empty and the message is left as before. Tests should cover a tab, a newline, a multibyte character such as a Chinese full stop, and a plain ASCII symbol, and check the appended text in each case.